The section options dialog is listed in the window table, but it has no construction step, so opening the section options window does nothing or fails. Users need that dialog created like the other registered windows so that section display settings can be changed.

The kWindows table pairs a window name with a factory lambda. Entries such as New_PS, TableForm and OKBottomDlg allocate their global pointer, owned by Main where a parent is needed. The "SectionOptionDlg" entry has an empty factory, like SectXform, medianIPform and PseudoForm, so nothing ever creates the SectionOptionDlg global. Any code that looks the window up by name probably ends up with a null pointer, or skips creation and silently leaves the dialog unavailable.

My plan is to include views/ui/SectionOptionDlg.h and give the entry the same kind of lambda that OKBottomDlg uses: new TSectionOptionDlg(Main). Main becomes the owner, so cleanup follows the other dialogs. I am leaving the other empty entries alone because they are separate work. I still need to confirm that TSectionOptionDlg and its global are declared in that header with a constructor that takes an owner. A test should check that, after the window table runs, SectionOptionDlg is non-null and its owner is Main.